A text list whose first name starts like an image signature made of letters and digits, such as "BMX_001.png", "GIF89a_cat.png" or a camera's "P7010001.JPG", is taken for an image and not read as a list. Such lists should be read as lists. At the same time, any regular file named as an image should count as an image whatever it holds, for example a web page saved under a photograph's name, so that reading it reports why it fails.

Right now the header comment of getImageFilename carves out one exception only: a text that starts with a PNM magic number without its blank is an image only when named as one. In that comment, other signatures made of letters and digits, such as "BM" and "GIF89a", still classify a text list as an image. In that comment, a file named as an image that holds ordinary text, like an HTML page, falls through to the list path. The inspection code now declines to give a kind when the head is all text bytes and a signature of letters and digits runs on into a longer word. getImageFilename also takes any regular file with an image extension as an image. That means the empty-file special case in looksLikeText can go.

I only need to update the comment so it states both rules: a text whose first bytes are just a signature's letters and digits is a list, and a regular file named as an image is an image whatever it holds. The example names belong in the comment. Tests should pin the list cases ("BMX_001.png", "GIF89a_cat.png", "P7010001.JPG", "FORM2024.png"). They should also pin that "damaged.bmp", "page.jpg" and "names.PNG" are taken as images even though they hold text.